When saving a transport whose number is already used, the dialog shows only the sentence about the duplicate number. It no longer says what failed, such as the record header not saving. The user should see both: what could not be saved, then the reason.

Right now, for a recognised unique violation, explainError returns the server-derived sentence on its own and drops the caller's context line. The typed-transport test therefore expects the dialog to show exactly "Číslo přepravy PRE/00001 už má jiná přeprava.", and the explainError test compares the result straight to the sentence. The reason is true but lacks context, because several saves can fail the same way. I want the context line kept on top and the sentence added below it, joined by "\r\n", as for other errors. Picking a new wording for each caller would scatter text across call sites.

Both tests need new expectations. The explainError test should expect "Záznam nelze uložit.\r\n" followed by the sentence. The transport test should check that the full combined text "Nelze uložit hlavičku záznamu.\r\nČíslo přepravy PRE/00001 už má jiná přeprava." was shown. That pins the order and the separator, not just the presence of the sentence. A plain QVERIFY on showed() with the whole string is enough there, so I drop the join of all messages that QVERIFY2 printed on failure. The rest of that test stays as it is: CISLO_V_RADE still reads 1, and SPE_PREPRAVY still holds two committed rows. "Více" should still show the raw server text containing UNIQUE.